A failed PDF export reports only a bare true or false to its completion handler. Callers, including the whole-export benchmark, cannot tell which file failed or why. The completion should carry the failure's explanation, naming the file and the cause, so it can be shown or logged.

Today the benchmark's wholeExport loop passes a lambda taking a bool to MindMapToPDF::writePDFIntoURL. It records the result in ok and, on false, calls SkipWithError with the fixed text "the export failed". That hides whether the rename failed, the folder was missing, or something else went wrong. The exporter's completion is changing to hand back a corvex::Status, which is false on failure and carries an error. So the benchmark has to follow: it stores the Status and, when it is false, passes written.error().localizedDescription() to SkipWithError. That description should name the file and the strerror text. I keep the done flag and waitFor, since the Status alone cannot tell whether the completion has arrived yet. The time counted as main-thread work still covers only construction, setShowNotes and the call itself.

SkipWithError takes a C string. I convert the description with toStdString().c_str() inside the call, so the temporary string lasts for the whole call. Whether the benchmark library keeps its own copy still needs a check. Other callers of writePDFIntoURL must move to the Status signature too, including the PDF tests and the legal-notices test. The tests should check that a failed write names the quoted file path and the errno text for both a failed rename (EIO) and a missing folder (ENOENT). They should also check that the old file stays byte-for-byte the same and that the completion arrives exactly once, on the main thread.